Signing a list of files, up to 200 at a time, does the same per-file setup for every file even though none of it depends on the file. The signature file's head is built and sealed again for each file. The signer's key text and signer name are fetched again from the logon library for each file. On long lists this repeated work adds up.

Work that is the same across a list should happen once per list. Each signature file must still come out as a valid signature file. A lookup that fails for one file should not stop later files from trying again, just as when a single file is signed on its own.

For each file, Sign_One_File calls InitEncryptFlag with the kind and writes the head through WriteEncryptedFileHead. It then gets the logon library and calls GetUserRecords and GetSignerName for the user id. That gives it key.keyText and the signer name, which go into the File_SignInfo record. SignList calls it once per entry, up to kMaxSignedFiles, and already keeps the private key unlocked for the whole list through HoldSigningKey. The head and the signer texts are still produced fresh for every file. Nothing in them comes from the file: the head only takes the kind, and the texts only take the user id. Both are fixed for the whole SignList call.

I'll add a small batch record that SignList owns and passes by reference into Sign_One_File. It holds the plain head, the sealed head, the key text and the signer name, each pair with a flag saying whether it has been filled. I am not putting these on CKorvane or in CipherState. A record local to SignList ends with the list, so a later list for another user or kind cannot pick up stale values, and nothing needs clearing afterwards. It is forward-declared in the header as a private nested struct, and Sign_One_File takes the extra parameter. Any other callers of Sign_One_File still need a look; SignList is probably the only one.

Each value is filled at its first use inside Sign_One_File, not looked up in advance before the loop. If the lookup fails, the flag stays unset and that file returns 0. The next file then tries again, just as a lone signing would. An up-front lookup would make one failure either stop the whole list or need its own error path. The head is kept in two forms. The plain one supplies digestId2 to Evp_SignInit. The sealed one is written as-is with fWriteBuf. To do that, I replace WriteEncryptedFileHead with SealEncryptFlag followed by a write. I still need to confirm that WriteEncryptedFileHead did only that seal and write, so the bytes on disk keep the same layout.

Some edge cases. The head can be sealed and cached while that same file then fails later, for example at the signer lookup or during signing. That is harmless, because the head is the same for every file. A file whose head write fails still returns 0 and leaves the cached head alone. The user id is rebuilt from userId for each file, but it is the same in every call, so caching the texts keyed only on the batch is enough. Logging off partway through a list will no longer be noticed by the signer lookup after the first file. The held-key path in Evp_SignFinal accepts a key opened while logged on, so this is consistent with how the batch already treats the key.

Nearby changes go with this. ProtectedWriter gathers a record and writes it in one go at Finish. Evp_SignInit keeps the user's key type for the held batch, and HoldSigningKey resets it. These fit the same per-batch idea, but they stand on their own.

Tests should check several things. Every signature file from one list starts with the same 300-byte sealed head, and those bytes match what a lone signing of the same kind writes. GetUserRecords and GetSignerName are called once per list when they succeed, and again on the next file when they fail. The userId, certName and signerName fields of every record are unchanged from before. Every signature file in a list still verifies, and a single-file list behaves exactly as before.